When a write to the disk capture file fails partway, for example because the disk is full or the file size limit is reached, the program goes on silently and every later received byte is lost from the capture. The capture should stop as "Close disk capture file" does, keep what was already written, and tell the user which file failed and why.

In this file, CopyChunk sends each received chunk to the printer if one is open. It then calls _lwrite on LogFileHandle whenever a handle exists and tncparms.corvelparms.CaptureToDisk is set, and it ignores the result. The overrun notice in the capture code does the same check and the same unchecked write. So a short or failed write is never noticed. I'll put one function, WriteToCapture, next to SetUpLogFile and declare it in the capture header. Both callers use it, so the condition and the failure handling sit in one place instead of being copied. In this file, that means CopyChunk calls WriteToCapture and the files.h include is dropped.

WriteToCapture still needs the details worked out. The first failure should end capture as the close command does, leave LogFileHandle at 0, clear the check mark and show one stop box naming the file and the error. A test should set a small RLIMIT_FSIZE and check that exactly one box appears and that the bytes written before the limit stay in the file.